Deciding whether another reminder window fits on screen currently builds a full reminder window and a full missed-reminders list, tied to the reminder store, only to read their sizes. That sizing should come from the windows' layouts alone, without full windows or the store. The pop-up stack, which owns the placement rules, should answer "is there room for one more reminder, leaving space for the lists not yet open?"

Today MainWindow::showReminders keeps two statics. One comes from a MsgWindow built on an empty Reminder and *m_store; the other comes from a MissedWindow built on *m_store. It reads their frameGeometry sizes, collects one reminder frame plus one list frame for each of m_moreWindow and m_missedWindow that is null, and passes that list to PopupStack::hasRoom. So measuring means building real windows with store dependencies, and the caller has to know how the stack does its sizing. Since the windows are never shown, their frame size is probably just their form's size. I can get that by running the designer form's setupUi on a bare QWidget, which needs neither the store nor the real window class.

I will put a formSize template in the stack's source, with function-local statics so each form is measured once. The method will become hasRoomForReminder(int lists), so the caller passes only how many lists are missing. The header comment needs to change with it. A test should check that with zero, one or two lists, the answer matches PopupLayout::fits for the current frames plus one reminder size and that many list sizes.